The two Python entry points that build a package under a trust registry, assemble_package and attach_issuer_signature, each return a (package bytes, report str) pair. The code that turns a result into that tuple, or raises on failure, exists only as a private helper in this one file. The "read the parts, then assemble" step is also written inline here. Other bindings that run under a registry need exactly this behaviour, and should not copy it. I want one shared home for it so error handling, reference counting and the input error label stay the same everywhere. The Python-visible results must not change.

Today this file has a private `pair` helper in an anonymous namespace. It raises through `raise(module, r.error())` when the `Result<Produced>` fails. On success it converts `package` with `to_bytes` and `report` with `to_str`, releasing `package` if the second conversion fails, and packs both into a two-tuple. `assemble_package` first reads the registry with `registry_argument`. It then reads the parts with `read_argument(parts, "package parts", Code::AssemblyInput, arena)` and calls `tw::assemble_package`. Because the helper is file-local, no other module can reuse it, and the read-then-assemble sequence lives only here.

I'll move the tuple conversion into a shared header under the module directory as `produced_pair`, and put the assembly step behind `run_assemble_package(parts, registry, arena)`. Both bindings then call the shared pieces. This file no longer needs the verifier assembly and registry headers directly, so I'll include the new header in their place. It probably has to bring in `Produced`, `TrustRegistry` and the assembly declarations itself. I still need to check where `registry_argument` is declared so it stays reachable. I'm choosing this over simply exposing `pair` from `functions.h` because it groups the "under a registry" helpers together, and other registry-driven entry points are probably coming.

Order matters. The file's own header comment promises the registry is read before the package input. So `registry_argument` stays ahead of the parts read inside the lambda, and `run_assemble_package` must keep the "package parts" label and `Code::AssemblyInput`. I should check that it does. The shared helper must keep the same decref discipline on the failure path. Tests should pin down four things. A bad registry is reported even when the parts are also invalid. Malformed parts still give the same code and message. Both functions still return a bytes/str tuple. The keyword names in `kAssembleArgs` and `kAttachArgs` still bind.